When a run starts on a folder that another run already holds, the run sits blocked and the form shows nothing. The count does not move and no reason is given, so the run looks hung. The result label should say the run is waiting for the other run over that folder to end. Once that run lets go, this one should go on as normal.

RunQueue is the ExchangeView that the run's thread writes into. Under mutex_ it gathers events, the finished flag, the changed count and optional counts, and the form's Timer1_Tick drains them through Take(). Nothing lets the run report that it is blocked on another run's hold over its folder, so the UI cannot tell "blocked" from "stuck". I am adding a ShowWaiting override next to ShowProgress. It sets a waiting_ flag under the lock. Take() hands it out through a new Taken::Waiting field and clears it with std::exchange, and Reset() clears it too. I am using a plain bool rather than a queued event because it is state, not a line for the list. Taken needs the field, the class needs the override and the member, and the form needs a label constant that it sets when Waiting comes through. The base view probably needs the virtual declared, and the run's side needs to call it; both still need a look.

A test on non-Windows can hold an exclusive flock on the folder itself. It should tick until the label says waiting, check that the file is untouched, then release the lock and check that the run finishes and rewrites the file.